Uninstall currently judges the recorded install folder too generously in some places and reports success when it did nothing. A subfolder of the Windows folder, such as its temp folder, can be removed wholesale, although nothing inside the Windows folder belongs to the product. A share root that is not reachable is still treated as a place to delete product files. When the recorded folder is a link, nothing behind it is deleted, yet the record is removed and the user is told the uninstall succeeded. The removal should take only product files inside the Windows folder. It should delete nothing where the root is missing. In the link case it should keep the record and report the uninstall as incomplete, so the user knows to finish it.

Today the removal-safety test pins down the scopes that DecideRemovalScope returns for a set of folders. It expects a nonexistent share such as \\server\share to get RemoveProductFilesOnly, the same as a drive root. It expects the Windows temp folder to get RemoveWholeFolder because it is neither the Windows folder nor a system folder. For a recorded folder that is itself a link, the test accepts a run that leaves the link and what lies behind it alone but deletes the record file and shows kSuccess. So a run where nothing was removed looks the same to the user as a complete uninstall, and no record is left for a later run to pick up.

The fix belongs in the judgement, not the test. Every folder inside the Windows folder counts as a known folder whose files are not the product's, so only the five product files by exact name may go there. A level that is a link, that can't be examined, or whose root is not present is a separate outcome from "no usable folder". It deletes nothing, keeps the record and ends with the incomplete message. I keep DecideRemovalScope mapping both of those outcomes to RemoveNothing, so the scope table here stays a plain scope check. The record and message difference is pinned down by the end-to-end link test instead. Simply widening the existing Windows and system-folder comparison to prefixes would handle temp but not the missing share. It would also leave the link case reporting success, so it would not be enough.

In the table, the share case becomes RemoveNothing, noted as a share that is not there, and the Windows temp case becomes RemoveProductFilesOnly, noted as inside the Windows folder. The drive roots, the Windows folder, the system folder and the system32\..\system32 case keep their current expectations. In the link test, the canaries and the link itself must still be intact. The record must still hold exactly "t:\linked\r", and the only box text must be kIncomplete. The statuses and the exit result stay as they are.

While editing the test that presses buttons during the removal, I replace the literal control ids 1006 and 1015 with the named destroy and cancel button constants, matching how the other dialog tests now refer to controls. I still need to check that those names are visible from this file's includes. The broader coverage of known folders, such as the profile, Program Files and temp, probably lives in its own test file rather than in this table.